Three test fixtures each repeat the same four steps to open the personal object-notes table and install the table hooks: the detail screenshot test, the InfoNotes setup and the InfoWindow setup. That copy-paste invites drift. The steps should live in one place on the shared texts test base so every fixture prepares notes the same way.

Today the DetailLook screenshot test, InfoNotes::SetUp and InfoWindow::SetUp each open DB.personal from home->path() + "/seed/personal.dbm". Each then builds DB.TablePoznObjekt as a db::Dataset over "PoznObjekt", asserts that it opens, and calls InstallTableHooks. Because of that call, each file includes shell/Tables.h. I'll move the sequence into a protected helper on textstest::TextsTest next to OpenSet. The base already owns home and does similar table setup, so that is the natural home, and the shell/Tables.h include moves with it.

There is a gtest wrinkle. ASSERT_TRUE inside a helper only returns from the helper, so a failed open would otherwise let SetUp or the test body go on with a broken table. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour of stopping at the first failed open. The helper returns void, which ASSERT_TRUE requires anyway. The existing notes and window tests should keep passing unchanged, since the setup they run is the same, only reached through one helper.